The analyser's play position is a plain double. The message thread writes it when a file loads and when playback is moved, and the audio thread advances it at the same time. Seeking and loading a new file should restart playback reliably, with no data race and no allocation on the audio thread. Play Wave should keep running undisturbed while this happens.

Today analyserPlayPosition is a bare double. The constructor, restartFromDefinedState and setAnalyserAudio all assign 0.0 to it directly. Tests poke values like 17.0 or -50.0 into it and read it straight back. setAnalyserAudio zeroes it from the message thread while processBlock may be stepping it forward. That is a race, and a block can also land between the reset and the file handover. I'm making the position owned by the audio thread. The message thread posts a seek, and the audio thread applies it at its next block, before it takes the file over. analyserPlayback becomes an atomic as well.

In the constructor and in restartFromDefinedState I call restart() instead of assigning. setAnalyserAudio posts seek(0.0) after publishing the file, so a block that takes the seek also plays the new file, and a seek posted before the load is replaced. Every test has to move from plain assignment to seek() and get(). A test should show that a block taking a seek allocates nothing, and that a refused load leaves the position alone.